The monitor window samples CPU, memory and resource statistics on every tick, but its "TEM" number is never filled in, so the mainboard's temperature is not shown. On each tick the window should read the board's hardware-monitor chip and display the temperature as a signed number. When no sensor answers, it should show dashes.

Today Form1 knows the window only through FormHost and the statistics only through StatsLibrary. Timer1_Timer fills three number labels and three bars, and nothing touches the chip. To keep the logic backend-neutral and testable, I'll pass a third dependency, a PortLibrary reference, into the constructor rather than having Form1 load or open ports itself. main and the benchmark construct a bound port library plus BoardPorts over /sys and /proc/ioports and pass that in. The test fixtures pass a fake Ports.

ReadBoardTemperature runs at the end of the tick, after the bars. It writes the register index to the chip's index port, reads the data port once, and sets the Label5 caption. The data byte has to be shown as signed, so 0x80 shows as -128 and 0xFF as -1. When ChipAnswers is false, the caption is "--". A missing library or entry point should surface as the usual runtime error only after the other readings have been set, and Label5 must stay untouched in that case. The tests should pin the call order (OutputPort 661 39, InputPort 662, caption), exactly one read per tick, and the extra caption in the per-tick counts.